AsyncModbusTCPMaster falls short of the synchronous ModbusTCPMaster in three ways. It cannot talk Modbus/TCP Security, because there is no way to give it an `ssl_context`. It has no `trace` to watch the frames it sends and receives. And a call made after `close()` fails with a "Connection closed by" ConnectionError, where the synchronous master raises MasterClosedError with a bad file descriptor error. The async master should accept an `ssl_context` and use it for every connection it opens, checking the certificate against the host. It should offer `trace` with records that match the synchronous master's, and it should report use after `close()` the same way.

Today `start_connecting` passes the protocol, host and port to `loop.create_connection` as positional arguments and wraps the call in `asyncio.wait_for` with the link's timeout. TLS has no way in. I will build the call so that it can take keywords too. When `link.ssl_context` is set, I add `ssl=` and `server_hostname=host`. The handshake then becomes part of opening the connection, inside the same timeout. A failed handshake reaches `connected` as the task's exception and fails every waiter through `fail_waiting`, before any request goes out. This also covers reconnects, since every reopening goes through `start_connecting`.

asyncio reports a peer that drops the connection during the handshake as a ConnectionResetError, while the synchronous master reports ssl.SSLEOFError. So only when a context is set, `handshake_error` turns that one case into an SSLEOFError carrying `SSL_ERROR_EOF`. It keeps the original error as both cause and context, so nothing is lost. Every other exception passes through unchanged.

The trace is harder because several requests can be in flight at once. A single "last request" slot would give the wrong station or function code. I will store the trace callable on each `Request` in `submit`, which matches the documented rule that a call uses the trace in force at its moment. A `Traced` helper keeps the callable, `r->unit` and the first PDU byte. The "sent" record is written in `send` right after `note_send`. The "received" record is written wherever an exchange ends. In `finish` it goes on both the error step and the success paths. In `expire` it carries no bytes. In `connection_lost` it goes to each lost request. The record has to be written while the pending exception is set and before `resolve` or `failed`, because `ending_outcome` reads that exception.

In `finish` I copy `link.last_received` into a local before decoding. For identification, `next_page` may send the next page, and `send` resets `last_received` to empty bytes. Without the copy, the trace would lose the bytes that actually came. In `connection_lost`, the bytes already buffered in `link.received` used to be cleared straight away. Now they are given to the request whose frame starts with the same two-byte transaction identifier, or to the oldest request if none matches, and only then cleared. The other lost requests get empty data.

For use after `close()`, `link.closed` alone cannot tell the master's own `close()` apart from other reasons the link is closed, so I add `link.shut`, set only by `close()`. `refused_by_closed` checks `shut` first and fails with MasterClosedError built from `EBADF` and `strerror(EBADF)`. Otherwise it keeps the existing "Connection closed by" ConnectionError when the link is closed. Both `submit` and `connected_future` share this helper so they cannot drift apart. This needs `<cerrno>` and the header declarations, and the master's `init` has to accept and validate `ssl_context` and expose `trace`.

Tests should check the following. A rejected certificate or a peer hang-up during the handshake fails `connect()` and pending calls with an ssl error, and the server sees no request. Reconnects use TLS again. With several requests in flight, each record carries its own station and function code. Changing `trace` after a call has no effect on that call. A time-out produces a "received" record with empty bytes. Bytes cut short by a lost connection go to the request with the matching transaction identifier. The partial identification pages are traced correctly. A call or `connect()` after `close()` raises MasterClosedError with errno EBADF. An exception raised by the trace callable leaves results unchanged and goes to sys.unraisablehook.